The drop-down combo reports a close-up whenever its list is hidden, even if the list was never shown. This happens, for example, while a window is being destroyed. Listeners then react to a close-up that never happened. Only a list that actually dropped down should report a close-up, and only once.

The combo emits dropDown when the popup opens and closeUp when it is hidden. The close-up signal probably fires on every hidePopup call and does not check whether the list was ever shown. Qt calls hidePopup during teardown, and code may call it twice, so a handler listening for close-up runs when nothing dropped down. It could, for instance, commit a selection or restore state at the wrong time. The straightforward fix is to remember in the combo whether the popup is currently open: set the flag in showPopup, and in hidePopup emit closeUp only if the flag is set, then clear it. I prefer this to asking the view whether it is visible, because that visibility is unreliable during destruction and in tests without a visible window.

The test should pin down three things. A hidePopup with no prior showPopup emits nothing. One show followed by two hides gives exactly one drop and one close. Emitting dropDown only once per show keeps the counts paired.